Commands that take a target name (reverse into an existing target, new model, convert) look up its definition file by their own folder walk. They can pick a different file than "quorvane-cli targets" lists under that name. They should always resolve exactly as that listing does.

Today `TargetFile` rebuilds part of `TSchemaList::ScanFolder`. It lists the schema folder and keeps the ".ini" entries whose complete base name matches the short name, ignoring case. It sorts them with `SortNames` and returns the first one that loads. Only the candidate files get read, which is cheap. But it copies the list's ordering, path joining and error handling by hand. Any difference from how the list derives `ShortFileName` or settles clashes means the reverse, new-model and convert commands disagree with what "targets" shows. Its header comment promises agreement that nothing enforces.

I'll drop the copy and resolve through a real `TSchemaList`. Each command scans the folder, takes the first item whose `ShortFileName` matches under `SameText`, and loads its `SourceFile`. Each also keeps the same "Unknown target" `EQvError` when nothing matches. Reading every definition costs more, but agreement matters more here. Whether files that fail to load are skipped the same way as before still needs a look. The `TSchemaFile` pointer must stay inside the scope of its list. Then `TargetFile` and its declaration go, along with the `QDir` and SchemaVersion includes they needed, and the callers include SchemaVersion instead. A test should use a folder with case-variant duplicates and a broken candidate, and check that each command picks the file "targets" names.